The project mixes two naming styles. Functions and methods use camelCase, such as localGroups, toWide, setAcl and getAcl. Constants carry a k prefix, such as kNerrSuccess and kCrowdGid. Struct fields are camelCase too, such as exitCode. Other names already use snake_case. The mix makes the code harder to read and to search, and new code has no single convention to follow.

Internal names in the library and its tests should move to one snake_case style. The exported entry points that callers link against keep their exact names, since outside code calls them by those names: SetAccessRights, GetUserGroups and the rest.

The test file for the real-system behaviour calls a number of internal helpers and platform methods. Among them are setAcl, getAcl, listingFromGetfacl, carolGroupName, and SystemPlatform::localGroups and toWide. It also reads constants such as kCrowdGid, kCarolGroups, kUser127, kUser128, kNerrSuccess and kNerrInvalidComputer, and the exitCode field of ProcessResult. These names follow a camelCase and k-prefix convention. Other names in the same file already use snake_case, such as the local listing helper and variables like file, text and before. The rename is a house-style cleanup, not a change in behaviour.

The cause is that several conventions are in use side by side. The platform interface declares currentUserName, lookupAccount, readDacl, writeDacl, localGroups, toWide, toAnsi and ansiPrefixLength. Its status constants are kErrorNoneMapped and the kNerr family. I am moving all of these to snake_case, for example local_groups, to_wide, nerr_success and error_none_mapped. The test helpers and fixtures move the same way.

One could instead move everything to camelCase, or only rename the new code. Snake_case fits the names that already exist here and the standard library style the code leans on. Renaming only part of the code would leave the mix in place. The exported C entry points are a hard limit. SetAccessRights and GetUserGroups appear in this file, and a test already checks that the dynamic symbol table holds exactly five names. Those stay untouched, because outside callers bind to them by name. The Google Test names also stay as they are, since they are test identifiers and not code names. That covers suite names such as RealListTest, test names such as ListingMatchesGetfacl, and parameter names like Name127Units.

The rename has to be consistent across files, or the build breaks. The platform header, SystemPlatform and the fake platform used by unit tests must rename their overrides together. Otherwise `override` fails or a method silently stops overriding. Shared test support must rename its pieces in step with this file: set_acl, get_acl, crowd_gid, carol_groups, carol_group_name, user127, user128 and ProcessResult::exit_code. The other test files change their fixtures and enums the same way. Examples are untouched_text, users_only, the probe bits and the access bits. Helpers like access_from_perms will read perm_read, perm_write and perm_execute. So the permission constants probably need the same rename, and I will check where those are defined. Comments that mention a parameter name, such as maxBytes in ansiPrefixLength, should follow the new spelling.

Edge cases are mostly about collisions. A new snake_case name must not shadow a local variable or clash with an existing free function in the same namespace. An example is a constant now called carol_groups sitting next to any local of that name. Enumerators in unscoped enums like ProbeBit and Access move into the enclosing scope. Names such as can_read and probe_owner must not collide with other globals in their translation unit. Strings inside tests, such as the expected "Error 1332:LookupAccountName" text, must keep their content. Only identifiers change.

For testing, I don't need new assertions. The existing suites should build and pass unchanged in what they check. That includes the listing comparison against getfacl, the grant cases, the lookup failure output and the group listings. The export test that checks the symbol table holds exactly the five names is the key guard. It confirms the rename did not leak into the public surface. A clean build with override checking confirms that every platform method was renamed on both the interface and its implementations.